The peer-log budgets keep at most a fixed MaxConnections connection budgets. A session server that allows many clients can hold more connections than that at once, so every budget gets dropped again and again and per-connection logging is no longer limited per connection. The owner needs a way to let that cap grow with its real connection count.

Right now zPeerLogs::For drops all connection budgets once the map reaches the compile-time MaxConnections. The session server allows up to 2 * num + ExtraConnections connections, and that can be larger than the constant. Once it is, each new connection that finds the map full clears everyone's budgets. The held-back counts are then probably reported and reset over and over, and the per-connection limit stops doing its job. I'll store a per-instance maxConnections, initialised to MaxConnections, and check against it in For. A setter lets the owner raise it, and it clamps to never go below the constant, so the default behaviour and the minimum stay as they are.

I could raise the constant itself, but that would cost every zPeerLogs owner and still might not match a runtime-chosen client maximum. I'll update the header comment to explain why an owner raises the cap. The session server calls the setter from SetMaxNumClients with the same count it gives the IPC server. Open probably needs a look to see whether it should do the same. A test should pin down three things: with the cap raised, holding that many connections keeps their budgets. A value below MaxConnections leaves the cap at MaxConnections. Reaching the cap still drops budgets.